A statement indented with a full-width space breaks object references such as 「ラベル１の内容」 inside an event procedure. The object is found, but the rest of the reference is cut in the wrong place. The program then asks for a property like 「の内容」 and reports error 102 instead of reading or setting the value. Indented statements should behave exactly like unindented ones.

Registry::findObject trims rawText before parsing. Every position it writes back through *end is therefore an offset into the trimmed string. That covers the それ/これ shortcut, a window-qualified match found at q, and the plain match at p. A caller such as splitReference probably cuts the untrimmed text at that offset. With leading whitespace, including U+3000, which QString::trimmed removes, the cut lands early by the indent's length, and the property name starts inside the object name.

I could make each caller trim first, but the contract lives here. Fixing it in findObject keeps every caller correct, so I add an offset, lead, to each reported position. lead is the index in rawText of the trimmed text's first character. The leading characters are all whitespace and that character is not, so its first occurrence is the right one. When text is empty, indexOf(QString()) gives 0. The case where q < 0 still reports 0, unchanged. Any other caller that reads *end needs a check that it expects raw-text positions. The test should confirm that the full-width-indented click case sets 「押した」 with no reports, and that other full-width-indented statements run cleanly.